Several declarations and definitions in the animation and graphics drawing code are wrapped at a narrower width than the rest of the project's formatting allows. Other lines in the same files already reach further, so the result is inconsistent. I want these wrapped declarations reflowed to the wider limit, with no change to any signature or behaviour. That way the formatter leaves the files alone and real changes are easier to read in review.

In the animation header, Anim_DrawCompositeBlended, Anim_DrawFrame and Anim_DrawFrameLocked break their parameter lists early. The break comes after the frame pointer, after frame, or after n, even though the wider limit has room for one more parameter on the first line. Anim_DrawCompositeLocked, just above them, already packs more onto its first line, so these three are probably left over from an older, narrower setting. The matching definitions have the same problem. So do the sprite dispatch tables, the ForEachPart call and several Gfx_ prototypes and bodies: Gfx_FillRect, Gfx_ShadeRect, Gfx_DrawLineLocked, Gfx_FillEllipse and Gfx_DrawArc. Anim_DrawFrameLocked's short if should also sit on one line. I'm fixing the header and the implementation together so they stay in step.

I'm applying the project formatter's own packing, not hand-aligning, so a later formatter run produces no further churn. That packing is to fill each line up to the limit and then continue aligned under the opening parenthesis. Anim_DrawFrameBlended keeps its current break, presumably because it already fits the rule. I change no parameter types, names or order, and the overload sets stay identical. Because of that, no test should change. The existing build and rendering tests only need to pass unchanged. A formatter check over these files should report nothing left to do.